The test helper that creates a scratch directory and lists its files does not build on Windows. It relies on a POSIX-only call, and the file listing depends on a path-to-string conversion that fails there. The scenario tests should build and run on Windows as well as on POSIX.

Today temp_dir builds a "scenario-test-XXXXXX" pattern under the system temp path and passes it to mkdtemp, aborting if that fails. mkdtemp is POSIX and does not exist with MSVC. In names(), filename() is pushed straight into a std::vector<std::string>. That conversion works where the native path string is std::string. On Windows it is std::wstring, so the code does not compile.

I will keep to std::filesystem only. The new name puts the output of std::random_device after the same prefix, and I call create_directory with an error_code. It returns false when the name already exists, so I try another name, up to 100 times, and abort if none works. That keeps the failure behaviour of the mkdtemp version, with no platform #ifdefs in the helper. In names() I add an explicit .string(). Tests only need to construct the directory, take its path and list names. The sorted listing should come out the same on both platforms.